Importing large spreadsheets spends too much time building the raw JSON record for each row. Today every header key is re-encoded and every cell text is escaped piece by piece while the string grows, so the buffer is reallocated many times. The raw-row output should stay byte-for-byte the same, but be produced with far less copying and allocation, so that big imports run faster.

Right now TabellenLeser keeps each header in RohSpalte as a bare JSON key (`schluessel`). For every row, the writer adds the separator, the key and the colon, then runs json_text over each cell. json_text appends escaped runs into the output string one at a time, and `roh_laenge_` records how long the last raw row was. The string therefore grows in small steps. I want two passes instead. The first pass collects each value, works out its JSON length and notes whether it needs escaping. Then the buffer is sized exactly once. The second pass writes into that buffer directly: a memcpy for plain text, and escaping only where it is needed.

To make this work, RohSpalte holds a prebuilt `praefix` made of ", ", the key as JSON and ": ". The sheet-name key gets its own prefix, `blatt_praefix_`. A per-row RohWert records the prefix pointer and the text. Values that are already JSON instead point into `roh_json_` through `json_von`, with SIZE_MAX meaning none. The cached `laenge` and `schlicht` flag keep the escape scan from running twice. `roh_werte_` and `roh_json_` are mutable and reused, so they do not allocate per row. I also include <cstdint> for SIZE_MAX. The leading separator on the first value probably has to be trimmed. Tests should check that the output is identical for control characters (the \u00XX form), quotes, backslashes, an empty row, duplicate headers and the `_blatt` key.